The MySQL entry in the list of statements run against each database kind doesn't cover a routine whose body ends in a trailing line comment. Such a body is easy to mishandle, for example by having the comment swallow what follows it or lose the statement's end. That case should be covered so it stays handled correctly.

The kKinds table gives each database kind a sequence of SQL statements. The MySQL-style sequence already exercises tricky routine text. One is a procedure with DECLARE, a block comment containing a semicolon, a WHILE loop and a string literal 'a;b'. Others are SET sql_mode = DEFAULT and events with schedules and comments. None of them ends in a "--" line comment, though. If the code that splits statements, or stores and reproduces routine definitions, appends a terminator or joins text after the body, a trailing line comment could comment out that tail.

I'm adding a one-line procedure, tail_comment, whose body is SELECT 1 followed by "-- the body ends in a comment". I'm placing it after the sql_mode reset and before the events. Whatever consumes kKinds probably checks that each statement runs and that the routine comes back intact. The procedure name must not clash with existing objects, and any expected-object counts or dump comparisons elsewhere probably need a look. The test should confirm the procedure is created and reproduced with its trailing comment, and that the statements after it still run.